Logging currently depends on spdlog only to write finished lines to a destination. The formatting, filtering and line building are already our own. I want to drop that dependency so a log destination becomes a plain callable that receives each whole line. Standard output must still get every line written and flushed immediately, because a supervisor reads the log live. The test log capture must keep working with the new destination type.

Right now `LogCapture` installs a `CaptureSink` built on spdlog's `base_sink` with a null mutex. For each message it takes the state's mutex, appends the payload plus a `'\n'`, and notifies `changed`. The logger wraps the sink in an `spdlog::logger` with a `%v` pattern and flushes on every level, so spdlog is doing almost nothing for us. Once a sink is just a function that gets one line with its newline included, the capture becomes a lambda. It holds the shared `State`, appends the line as is under `state->mutex`, then notifies outside the lock as before. The contract says a sink may be called from several threads at once. Since `log_event` only holds a shared lock, the capture's own mutex is what serialises appends, and it already has one. The capture no longer adds the newline itself, because the logger now supplies it.

That moves responsibility for the trailing `'\n'` out of the capture. So `split_lines` should not assume the text always ends in one. Today, if the last chunk has no newline, `find` returns `npos` and `end - start` becomes a huge length for the `string_view`. Clamping `end` to `text.size()` makes a final unterminated line come out like any other, timestamp still dropped up to the first blank. A test should pin down that captured lines split and strip correctly, including a last line with no newline.